Anything printed through the default printer has to guess how much room the page offers. The drawing code never learns the printable area of the sheet the user's printer is set up for. Callers that lay out their own content, such as labels or sheets sized to the page, need that area in millimetres so their output fits the paper the printer will actually use. Test paper printing must keep working exactly as it does today.

Today printOnDefaultPrinter finds the default printer and sets up a QPrinter for it. It wraps that in a PrinterSurface, starts the document, and calls draw with only the surface. Only this function holds the QPrinter, so it is the one place that knows the page layout. Callers cannot ask for the paint rect, because the Surface abstraction probably does not expose the printer. The simplest fix is to widen the callback so it also takes the printable area as a QSizeF. I compute that area from printer.pageLayout().paintRect(QPageLayout::Millimeter).size() right before drawing. I choose millimetres over device pixels or points so callers get a physical size that does not depend on the printer's resolution. I pass a value rather than widening Surface, which keeps the other surfaces as they are.

The header's std::function signature and its comment have to change to match, and the header needs to include QSizeF. DefaultPrinterDestination::print just takes the new parameter and ignores it, because printPapers already lays out its own content. Any other caller of printOnDefaultPrinter also needs its lambda updated; I still need to look for those. A test should check that the draw callback gets the paint rect of the printer's page layout in millimetres. It should also check that the error paths still return the same notPrinted messages when draw fails.